Several umpire CGI pages repeat the same small request-handling boilerplate. Each one catches the header-already-sent exception around a Refresh header by hand, and each one unpacks typed values from the parameter map inline. The copies are already drifting apart. The pages should share one consistent way of doing these things, with no change to what the user sees.

In the state-update page, `finished` wraps `request.header("Refresh", "2; URL=umpire.cgi")` in a try/catch. The catch swallows `cgi::CGIHeaderSentException`, because the page has already been flushed and the header can no longer go out. The comment explains that the call is kept so that a request whose headers are still pending moves on. The mail page's `sendMail` has the identical try/catch. In `updateState`, the event record is pulled out by hand: find "event" in `params`, `std::get_if<CanonicalEntity*>`, then `dynamic_cast<Event*>`. The mail page has its own `textParam` helper for string values. Both are request-value helpers written locally in each file.

I'm moving these into a shared place: a refresh call that swallows the sent-header exception, a typed record lookup, and a text lookup. The call sites shrink to one line each, and the direct include of the exception header can go from each page. The helpers must keep the current behaviour. A missing key, a non-record variant, or a record that isn't an `Event` all yield nullptr, and in that case `updateState` still creates a fresh `Event` stamped with the current time. A refresh after flush must stay silent. Tests should cover these lookup cases and a refresh issued after `flush()`. The third page drops only the exception include, and I should still check whether it has other local helpers to swap over.